The crop-area section "CrA" of a result file is extracted with only seven columns, so C3*, the rest of the land under rotation key 3, is dropped from tables, group files and graphs. A further problem is that the group in hand takes its time frame and file name from the data module's input-file fields. Opening or saving an input file afterwards therefore silently changes the table, the file name and the graph of an extracted group. The group should read all eight CrA columns and keep its own time frame and source file.

In this header, a section fills 4 to 7 columns and GroupValues holds a fixed array of 7 vectors. The comment on StoreResultGroup says it writes Ns, Ny and Ts when blocks were found. Those are the same fields that reading or saving an input file rewrites, together with FileName and LineCount. CrA actually has an eighth value on the C0 line, the fourth field, which is C3*. So the layout table needs an eighth CrA entry, and every fixed 7 in the group code needs to become a single shared column count, kGroupColumns. That covers GroupValue, Series loops, the Present flags (via a ColumnFlags alias) and the SeriesCount clamps.

I could keep reusing Ns/Ny/Ts and try to restore them after each input operation, but that is fragile. Separate GroupNs, GroupNy, GroupTs, GroupFileName and GroupLineCount fields on the data module are cleaner. In this header I only widen the bound comments, size the array with kGroupColumns, and describe StoreResultGroup as filling GroupNs, GroupNy and GroupTs. Tests should check that CrA yields SeriesCount 8 with C3* in column 8, that the other sections keep their counts, and that a group's time frame, file name and graph stay unchanged after an input file is opened or saved.